The application can only load and save STL models. Files with the .3dp extension are refused with a "no reader" message, and choosing the 3dp document output format fails with "no writer for this output format". Users need to open and save .3dp documents through the normal model load and save path.

Right now readModel lowercases the extension and sends only ".stl" to readStl. Anything else ends in failWith, which gives "no reader for … files". writeModel switches on settings.outputKind and handles only StlAscii and StlBinary. Every other kind, FormatKind::Document3dp included, falls to the default and gives "no writer for this output format". The docs3dp format code with its chunk reader and writer is already in place. It just isn't called from here, so the fix is to dispatch to read3dp and write3dp through the docs3dp header, with the same signatures as the STL entry points.

The extension check compares against the lowercased string, so ".3DP" also reaches the new reader. The file-size-limit and test-helper cleanup in the chunk tests is a separate tidy-up. Tests should check that a .3dp file round-trips through readModel and writeModel. They should also check that unknown extensions still hit the "no reader" message, and that the other kinds besides StlAscii, StlBinary and Document3dp still hit "no writer".